Deleting a saved purchase or initial-inventory document should give back the product's average cost the way saving set it. To do that, the delete needs the same rules the posting uses: which lines set an average, and which costing methods average. Otherwise the two can disagree.

Today the posting code decides inline in Posteo which lines feed the average. A line counts when its concept is ConceptoCompra or ConceptoInventarioInicial and its COSTO, missing treated as zero, is above zero. CostoPromedio holds the method check privately: the method is trimmed and upper-cased, and it averages when empty or "PROM". The delete plan now has to pick out the entries of its rows that set a product's average, with their quantity and quantity × COSUN_MI. Rebuilding the average probably also depends on whether the product averages. Copying both conditions into the delete code would let them drift, so I expose them from this header as MetodoPromedio and LineaConCosto. This header then needs <optional>.

CostoPromedio calls MetodoPromedio instead of its inline test, and Posteo calls LineaConCosto. The posting behaviour should stay as it is. Tests should pin these cases:
- a purchase with no cost, or a cost of 0, does not count;
- other concepts never count, even with a cost;
- " prom " and "" average, while "PEPS" and "UEPS" do not;
- CostoPromedio still returns the entry cost when the stock is 0 or below.